When a downloaded cover turns out to be unusable (damaged or too large), the launcher discards it, but the next start downloads the same file again. This repeats forever, wasting bandwidth and time. The launcher should stop re-fetching a cover it already rejected, at least until the catalog entry changes.

Today CoverStore only hands ids to its ICoverFetcher through request and cancel_all. The store tracks pending ids and reports installed ones through take_downloaded. When the main thread finds an installed cover it cannot show, it has no way to tell the fetcher. So HttpCoverFetcher treats the id as missing and downloads the identical file at every start. I am adding a refuse(id) call on CoverStore for the main thread, plus a virtual refuse on ICoverFetcher. The fetcher refuse is empty by default, so other fetchers and test doubles need no change.

The HTTP fetcher queues the refusal for its worker. The worker records it against the current catalog entry in a file in the covers folder and returns Refused until the entry changes or kRefusalSeconds runs out. Keying on the entry, not just the id, lets a fixed upload through. The time limit covers a server that mends a file in place. The body of CoverStore::refuse still needs writing, probably forwarding to fetcher_ when one is set. Tests should check that a refused id is not fetched again, that a changed entry or expired refusal allows a download, and that a null fetcher is harmless.